The test sources have drifted from the project's formatting rules. Several lines in the interrupt tests, and in the other test files, run past the column limit the rest of the code keeps to. Examples are the call that starts the command-line tool, the long checks of standard-error messages, and the closing summary printf. Running the formatter over these files therefore produces a large unrelated churn that gets mixed into real changes. The tests should be brought in line with the formatter's output so later edits show only what they mean. Nothing the tests do or check may change.

The interrupt tests start the tool through tolvane::test::startCli with the project folder, the arguments, and files for standard output and standard error. They then check exit statuses, the file states and leftovers, and phrases in the error output. The logic is fine. The trouble is that a handful of lines are longer than the configured column limit. These include the startCli call in start(), the two EXPECT_NE checks for "while waiting for another run of Tolvane saving into" and "stopped by a request to terminate (SIGTERM)", the printf of the stopped, finished and killed counts, and the two note checks in TheNextRunRemovesWhatAKilledSaveLeft. The same drift exists in the neighbouring test files. There are the Call enum and the long overrides in the save-fault tests, the concatenated module text and commands in the option tests, and the read-only save test.

The cause is simply that these files do not match the formatter's output. I don't want to hand-wrap them in my own style, because the next run of the formatter would undo it. So I will apply exactly the layout the formatter produces. That means breaking arguments before the limit, moving a trailing streamed message onto its own continuation line after the closing parenthesis, and splitting a long receiver chain such as readFile(...).find(...) at the member call. It also means one enumerator per line when the enum no longer fits, and single-space comment alignment. Some results look slightly awkward. One example is the module() string in the options test, where the formatter puts name on its own line between two literals. I accept that rather than fight the tool, since a lasting clean format check matters more than local prettiness.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so that the error text searched for is byte-for-byte the same. An example is the "removed ./" + temp + " (an unsaved new text ... process 99999999)" message, which spans three literals. Every streamed << message must stay attached to the same EXPECT it explains. The streamed message must also not change which value is checked. Escape sequences in the test texts, like the UTF-8 and ANSI bytes in the encoding test, must be left untouched.

Nothing outside the tests should need to change. I should still probably look at whether other sources in the project have the same drift, so that one formatter run over the whole tree is a no-op afterwards. I also want to confirm that the formatter configuration actually covers the test folder.

No new test is called for. What pins this down is that the whole suite builds and passes unchanged, with the same expectations and messages. Running the formatter again over these files should then leave them exactly as they are.